The hall is meant to start its own music from its script, but nothing checks that the music is actually heard when the hall is running. Add an end-to-end check that the manor's theme is really played by the hall and written out by OpenAL, and not started by the menus. The existing click test relies on silence under the clicks. Once the hall plays music, that test still needs to hear only the clicks, and it should get that silence the way a player would, by turning the music down in the saved options.

The click test in `HallProgram` sets itself up: it picks the `nimbrel_test_clicks` program, writes an `alsoft.conf` that sends OpenAL's output to a wave file under `root`, and points `ALSOFT_CONF` and `ALSOFT_DRIVERS` at it. Its comment says there is no music under the clicks. That holds only while nothing in the hall plays music. Now the hall names its own music, so the manor's theme would probably end up in the same wave file. It could mask the default click and the later null click, which the test finds in the 110–170 Hz band.

I don't want a second variant with no music, and I don't want the test to disable audio by some back door. The natural fix is the player's own setting. Before the program starts, I write an options save with `MUSICS_VOLUME = 0` into the user folder, at `root/user/Nimbrel <app name>/<app name>.v3.options.sav`. That folder may not exist yet, so I create it first. The file has to be written before `StartNewPlayer` launches the process, or the options won't be read.

Both the click test and a new music test need the same wave-file setup, so I move it into one protected helper on the fixture, `PlayToWaveFile(bool musicOff)`. It sets the program and environment, writes the options file only when asked to, and returns the output path. The click test then calls it with music off and otherwise stays as it is.

The new test, `TheHallPlaysItsOwnMusic`, uses the same variant with music on. It starts a new player and waits for the hall's "book" item to show, which gives the hall time to play. It then quits and reads the stereo output. The variant's menus play the silent sound, so any tone has to come from the hall. The test looks for the theme's pad A at 220 Hz, in a 215–225 Hz band with a 5 Hz step and a 0.03 threshold, and expects it to be found at some point from the start. This pins down that the hall starts its music by itself and that OpenAL really writes it out. The click test, with music turned down, keeps checking that the clicks are heard alone.